The check in CycleWatch::see runs once per iteration for every pixel in the scaled perturbation loop. That makes it hot, and it is slower than it needs to be. The check walks back through the kept visits one at a time and breaks early, which keeps the compiler from unrolling or vectorising it. I want the check cheaper per iteration, with exactly the same cycle detection and the same learnt results.

Today see() walks back from the latest visit through up to count_ entries in the array of Seen structs. It skips any entry whose exponent differs from e or whose squared gap exceeds size2 * kNear2. It stops at the first match and calls learn with that entry. The backward walk and the early break make the loop branchy, and the interleaved struct layout means each slot's re, im and e are not contiguous with the other slots' fields. The compiler cannot turn this into a fixed, unrolled set of comparisons.

I will split the state into separate at_, re_, im_ and e_ arrays and test all kDepth slots in a fixed loop with no exit. Each slot sets a bit in a mask, and a second short pass walks back from head_ - 1 to pick the latest near slot. That keeps the "latest near wins" rule. I drop count_ and instead fill empty slots' e_ with kNone, INT64_MIN, an exponent no value has, so unfilled slots never match. The initialiser lists eight kNone values, so I add a static_assert tying it to kDepth == 8. The near test must be written as !(gap2 > near2) so a NaN gap still counts as near, as the old continue condition did. A test should pin down that results match the old code: which lag is learnt when several slots are near, no match before the ring fills, and NaN inputs.